When a record or layer write is refused because someone else changed or deleted the row meanwhile, the editor should offer to reload the stored data and keep the same record selected if it still exists. Today the list then tries to re-select an object that may no longer exist, leaving the selection wrong.

FollowSelection runs ASelect, and if the old record's write fails it reselects the row of AActive, the pointer captured before ASelect ran. That works while the refused write only leaves the old record active with what was typed. But I want a stale write (ekRowChanged or ekRowDeleted) to go through ResolveStaleWrite, which may call ReloadRecords or ReloadLayers. Those re-read the borehole, so the old object may be gone and AActive may point at something that no longer exists. The failure path then has to look up whatever record is active after ASelect, not the one captured before.

Passing a callable AActiveNow is simplest. Each page already keeps FActive or FActiveLayer, so a lambda returning it gives the current value. Overwriting AActive inside FollowSelection would not work, because it cannot see the page's member. The declaration and its comment both need to change, and both callers need updating. The layer caller has to cast to TObject*. If the reload finds no record with that RecID, the active pointer is null, FindDataObject probably returns nothing, and the list is left with no selection. A test should make a write stale, accept the reload, and check that the same RecID is selected without a second write-back. It should also check that a deleted row leaves nothing selected.